Today an update can only ship each file's complete new contents, so every release carries full copies of large game files even when little in them has changed. We want an update to be able to carry a binary delta for a file and rebuild the new contents from the copy already installed. A delta is only valid against one exact old file. A target that already has the new contents should be left alone, and any other target should be refused clearly. A modified game should be refused before any file is touched, and progress and stopping should keep working throughout.

Right now ReplaceSource describes new contents only as a buffer at `data` or as `size` bytes of an open file from `offset`. Those bytes are read once, during prepareReplacement, and are checked against `digest` if one is given. Nothing lets the new contents depend on the target's current bytes. I'll add an optional `delta` pointer to the source, pointing at a small struct that holds the VCDIFF extent's size and the old file's size and SHA-256. When `delta` is set, `file`/`offset` locate the delta itself, and `size`/`digest` keep describing the new contents. That means `digest` becomes required in that case, and `data` must be null. The replacement copies the delta struct so the caller's copy can go out of scope. I'm extending the existing source rather than adding a separate entry point so that the staged and in-place rungs, the progress reporting and the put-back all stay on one path.

The target has three possible outcomes. If it is the old file, we decode it. If it already matches the new digest, it counts as copied, and nothing is committed or put back for it, which is why the replacement needs a rung meaning "left as it is." Anything else, including a missing target, fails with NotTheOldFile. A decode that fails is reported as NotReleased, and a failed read of the delta is SourceUnreadable. The in-place rung is the tricky case, because the delta reads the very file being overwritten. There the old bytes go into the store first, and decoding writes to a temporary file rather than to memory, since the decoder window plus the old bytes could exceed the update's memory budget.

Updating one file only to find another file modified would leave a half-updated game. So I'll expose checkReplacement, which checks the target and changes nothing. An update calls it for every delta-made file before preparing anything. prepareReplacement still runs the check itself if it hasn't been done. Hashing a large old file takes a while and produces no new bytes, so during that time the progress callback repeats the last count, which gives the caller a chance to stop the update. The payload walk also needs to locate delta members and reject any delta whose new digest differs from the released one.

Tests should cover three targets: the old file, which must decode to the new digest; a target that already has the new contents, which must stay untouched through commit and put-back; and a modified or missing target, which must give NotTheOldFile from checkReplacement before anything is staged. Further tests should cover a corrupt delta giving NotReleased, the in-place rung with no room beside the target, and a stop requested while the old file is being hashed.